When a preference store can't write a change at once and keeps it for later, the later write replaces the whole value of that key. Another copy's newer entries in the same dictionary are lost, and entries it removed come back. A kept change should overwrite only the entries this store actually changed.

Today, when Update changes a key, the key goes into mPending. When the store later writes, WithPending takes every pending key, puts the whole local value over what is stored, or erases it. That is correct for SetValue and RemoveValue, which replace a key whole. It is wrong for an Update that changed one entry of a dictionary. That write was deferred, for example because another copy held the lock past the wait or the disk was full. Meanwhile the other copy may have added or removed entries, and the whole-value overwrite undoes that.

My fix is to record, per key, what the key held before this store's Update touched it, in a new member, mChangedFrom. On write, I merge entry by entry. Entries this store added or changed go over the stored ones. Entries this store removed are erased. Everything else from the stored copy stays. If any side is not a dictionary, the local value wins whole. After each merge, the base becomes what was stored, because WithPending rewrites the local values. SetValue and RemoveValue must erase the record, since a whole replacement should still win. Synchronize and the successful file write must clear mChangedFrom along with mPending.

A test should hold the lock, make two Updates in one store, then have the other copy add an entry and remove one the first store never touched. After that, check that the file and both stores agree.